AppState carries a long block of monitoring-tool switching methods: active-view settings accessors, enable switches, copy-to-other-view, shortcuts, panel closing and view source. That bloats the central class. This group should sit behind its own accessor, like tools() already does, so AppState stays readable and each group can be maintained on its own.

Today AppState declares activeCropSettings, activeTransformSettings and the other active accessors and setters. It also declares isToolEnabled/setToolEnabled, the eight copy…ToOtherView methods, openToolFromShortcut, closeTopPanel, setViewSourceMode and switchActiveViewToDisk. The active accessors address the active input at the time of the call, and none of them saves the project. I am moving them into their own operation group, owned by AppState as a const unique_ptr next to editRoom_ and reached through toolSwitching(). That follows the pattern already used for tools() and inputs(). I am not forwarding the old names from AppState, because thin wrappers would keep the bloat I am trying to remove.

Without wrappers, every caller has to change. The transform panel's get/set lambdas and its copy button now go through state().toolSwitching(). The docs/demo step scripts and the ToolsBar tests need the same edit. The behaviour should not change. The existing ToolsBar tests should still pass unchanged, apart from the call path, and that includes the check that an enabled switch follows the active view. The group has to be built in the constructor before any start-up work uses it.